When the heuristic engine cannot be created, the scanner only finds out inside its worker threads. By then the output has started, and the failure is reported after the scan, if at all. Problems with the engine's knowledge also cannot be reported up front, because no engine exists when the warnings are gathered. I want every engine built before anything is printed. If none can be built, the run should fail at once with a clear message and no scan output. Any knowledge warnings should come from the real engines and appear before the first result line.

Right now RunScan calls KnowledgeWarnings(options) first and prints whatever it returns. It then walks the paths, sets up TOutput, and starts the pool. Each worker, including the one on the calling thread, calls CreateEngine itself. If that fails, the worker sets engineFailed and returns. Only at the end, if engineFailed is set and next is still below items.size() and no stop happened, does it say "the heuristic engine could not be created" and mark the run incomplete. So a broken engine shows up after TOutput has been built and possibly after the progress display or JSON framing has started. The warnings step cannot look at any engine, so it has nothing to reason about and returns an empty list. Knowledge problems are meant to be said once at the start and carried in every JSON record, and for that the warnings need engines to exist before TOutput is constructed.

My plan is to invert the order. First walk the paths, then work out jobs exactly as now, capped by items.size() with a floor of one. Then create up to jobs engines in a loop, stopping at the first failure. If the vector ends up empty, I print the engine message and return 2 before any output object exists. Otherwise I pass the engines to KnowledgeWarnings, print the warnings, and build TOutput with them.

Workers no longer create anything. The lambda takes an IMalwareHeuristic& and the pool size follows engines.size(), not jobs. Because std::thread copies its arguments, a reference needs std::ref, so <functional> has to be included.

I considered keeping lazy creation and having workers signal back, but that cannot get knowledge problems said before the first line. A single shared engine is not an option either, since a ComPtr engine is probably not safe to drive from several threads.

A partial failure, where some engines are made and then one fails, simply means fewer workers. That matches the old behaviour, where a lone failure stayed silent as long as the other workers finished the items.

With engineFailed gone, the incomplete variable becomes a plain condition in the final return: failed, non-empty warnings, or StdoutFailed. One edge case changes. With no items, jobs is still one and one engine gets built. If that fails, the run now exits 2 with the engine message, where before it printed "no files found" and returned 0. I think failing is the honest answer. WalkPaths now runs before the warnings are printed, so any messages it emits will probably appear ahead of them. That is worth checking.

Tests should pin down a few things. When CreateEngine always fails, the exit code is 2, the engine message appears, and neither JSON nor text records are written. When only some engine creations succeed, every item is still reported and the scan completes. Warnings from KnowledgeWarnings are printed before the first result line and included in each JSON record. The number of worker threads never exceeds the larger of items.size() and one.